The HTTP client reports some failures in English while the rest of the program's messages are in Hungarian. Examples are "Reply header line too long." and "Invalid URL". Users end up with mixed-language error text. All of these network errors should come out in Hungarian and go through the translation system.

In HeaderScan::complete, the two "Reply header line too long." failures are raised with a plain English literal. One comes while a line is still being scanned past kMaxHeaderLine, and the other after the optional CR is trimmed. The "Reply header too large." failure, raised once scanned_ exceeds kMaxHeader, is the same. Other messages, such as the one about too many interim 1xx replies, are already Hungarian, so these stand out. I'll wrap each one in platform::translate under the "Net" context, with the Hungarian text as the source string. The limits and control flow stay as they are.

The same treatment is needed for the invalid-reply, cut-off and chunk-line messages in the reply reader, and for the URL and protocol errors in the URL parser. Messages that carry a value need platform::substitute with a %1 placeholder rather than string concatenation, so a translator sees the whole sentence. The tests that compare exact message text need the new Hungarian strings. This includes the over-limit header line, the chunk line, and the https and malformed URL cases.